For a batch of servos on one adapter, the tool can only wait, with a time limit, for a servo that is present now. It cannot tell when the user swaps in the next servo. A batch run needs a wait that returns only once the current servo has been removed and another one inserted. It should have no fixed timeout and should stop whenever the caller asks.

Today WaitForServo runs a loop on the session's clock. It scans on a schedule and calls tmr1Timer when the poll timer is due, and it returns wrServo as soon as a poll leaves ServoPresent set and PollBusy clear. Otherwise it gives up at start plus `wait` and reports wrNoServo or wrNoAdapter depending on AdapterReady. For a batch, that condition is already true while the finished servo is still plugged in. The batch wait has to see at least one settled poll with no servo, and then a later settled poll with one. It also needs no deadline, and a caller-supplied stop checked after every scan and poll.

I don't want two copies of the scheduling and sleep logic, so I'll pull the loop into a private Watch. It takes an optional wait, a `done` predicate asked after each poll, and an optional `stop`. WaitForServo passes its old condition and no stop. WaitForNextServo passes nullopt and a predicate with a `gone` latch. That predicate ignores polls while PollBusy is set, so a poll still in progress never counts as "no servo". When `wait` is empty, the sleep bound is just the next scan or poll. A test should drive the VirtualAdapter, probably through a BeforeRequest hook that swaps the simulated servo. It should check that no wrServo comes back before a removal is seen, and that stop ends the wait with the right result for AdapterReady.